Under Wayland, the full-screen show reaches the compositor with alpha below 1 across the frame. The show's blending leaves partial alpha in the window's back buffer, and Qt gives a Wayland window an ARGB surface whatever format it asks for. The result is that a compositor screenshot comes out washed out, and a compositor that honours alpha would blend the show with whatever lies beneath it. The window's picture should reach the display fully opaque, with its colours left unchanged.

Today, Scaled_Frame_Present either hands off to Desktop().Gl_Present_Scaled or calls Scaled_Frame_Finish, then swaps buffers with whatever alpha the show's blending left in the back buffer. Nothing in the show reads that alpha back, so it never mattered until a display server started taking the buffer's alpha at face value. Qt on Wayland does exactly that, since it wants room to draw decorations. An X11 window of depth 24 has no alpha bits, which is probably why this went unnoticed.

The fix I want is to write alpha 1 everywhere just before the swap and leave the colours alone. I'll mask colour writes down to alpha only, set the clear colour to (0,0,0,1), turn the scissor test off so the whole buffer is covered, and clear. I'll wrap this in PushAttrib/PopAttrib of the colour-buffer and scissor bits so the show's own state comes back untouched. Clearing only the alpha channel is cheaper and simpler than forcing opaque output into every blend or shader. It also does the job in one place, the last step before the swap. I'll skip the work when GL_ALPHA_BITS is 0, and also when a draw framebuffer is bound. In that case the target is offscreen, and those pictures are made opaque where they are read. The GL_DRAW_FRAMEBUFFER_BINDING enum may not be in the headers we use, so I'll spell out its value 0x8CA6. Note that the early return through Gl_Present_Scaled skips this step entirely. That path probably needs a look of its own.

A test should run the show full screen under Weston with QT_QPA_PLATFORM=wayland. It should take several screenshots while the show moves and check that every pixel's alpha is 255, reporting the lowest value it finds when one is not.